Several test files use a project-local polling helper to wait until a condition holds. The Qt test library, which these tests already use for plain waits, provides the same thing. Keeping our own copy adds a shared header that the tests must pull in and a second wait idiom to maintain. I want these tests to wait through the standard Qt facility, with the same conditions and the same time limits. I also want each file to include what it actually uses. Test behaviour and timeouts must stay exactly as they are.

Today the worker, gauge and start-timer tests get `waitFor` from `ScenarioTestSupport.h` through a `using scenariotest::waitFor` declaration. They call it with a lambda predicate and a chrono duration such as `3000ms` or `1000ms`, and it returns a bool that feeds `ASSERT_TRUE`. In `runTwice` the result instead decides whether to `break` out of the loop. The hub test and the flow-trigger test call the same helper with its full name. The same file already calls `QTest::qWait(500)`, so Qt's test library is in use. Its header is not included directly, though, and probably arrives through the support header.

The predicates read counters and vectors such as `seen.ends`, `seen.starts` and `seen.rx`. These are filled by signals coming from the worker, its gauge timer and the start timer. The wait therefore has to keep the event loop running while it polls. Otherwise the counters never move and every assertion times out. `QTest::qWaitFor` does this: it processes events between checks of the predicate and returns whether the predicate became true. That makes it a direct replacement, and I prefer it to keeping or extending our helper. I still need to check that `waitFor` did not do anything more, such as processing deferred deletes or sleeping in a particular way. If it did, a test that relied on that would fail after the switch.

The main detail is the timeout type. `qWaitFor` takes an int number of milliseconds, so each `Nms` becomes the plain integer N: 3000, 2000 and 1000 in this file, and 8000 and 2000 in the others. I have to carry the numbers over exactly, because several of these waits are tuned against worker timing. One example is the start-timer test that expects the third start within 1000 ms and then checks that no fourth start happens over the following `qWait(500)`. The `std::chrono_literals` directive stays, because the file still passes chrono values such as `1ms` and `1000ms` to `onFlowRxSpeed` and `onFlowTxSpeed`.

Once the support header is gone, `<QTest>` needs to be included explicitly in each file. It goes in its own block between the project headers and gtest, following the existing grouping. In the hub test and the flow-object test I do the same include change and the same call replacement. There, dropping the include might also remove other declarations those files got indirectly, so I need to confirm they still compile. Whether any other test still uses `ScenarioTestSupport.h` needs a look. If none does, the header and its entry in the test build can probably go too, but I would only delete them after that check.

There are some edge cases. In `runTwice`, a false return must still break out of the loop so that a hung run does not make the loop spin through its second iteration. `qWaitFor` keeps that return contract. In the hub test the predicate compares the wall clock, not a signal counter. Event processing does not matter for it, but polling still ends once the time passes, within the 8000 ms limit. In the flow-trigger test the predicate polls `socket().available()`, and that works the same under either wait.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check: the gauge tests should still see the 2.0 samples followed by 0, and the start-timer tests should still observe starts no earlier than the target minus 1 ms and exactly three starts. The abort test should still get one finished result with three flow results. If any of these becomes flaky after the switch, that would show the old helper's polling differed, and I would look there first.